The outline drawn while a ring is dragged always uses the fixed board colours, picked only by whether high contrast is on. When the app scheme switches between light and dark in Windows' settings while the game runs, the outline stays in the old colour. The rest of the board already follows the scheme, so the drag outline stands out wrongly. It should take its colour from the scheme the game is currently drawing, and change when that scheme changes.

Today OutlineProc paints the outline child window by asking BoardColoursFor(HighContrast()) for its colour on every WM_PAINT. That ignores the palette that arrives with each Frame. The board view now draws its ground, poles and hint from frame.palette, so the outline is the one piece left on the old lookup. I want RingDrag to be the owner of the colour. In Show, when frame.changed.scheme is set, I store pylons::Colour(frame.palette.outline) in a colour_ member and invalidate the outline so it repaints even if the drag does not move. This has to happen before the early Release path so a scheme change during no drag still updates the colour. The window procedure has no other route to the RingDrag, so Create puts a pointer to it in GWLP_USERDATA. OutlineProc reads that pointer and calls Colour().

One edge case is a paint that arrives before the pointer is set, during creation. In that case it falls back to black, which also matches the default of colour_. Another is an outline created before any scheme change has been seen. It stays black until the first frame flags the scheme, so I should check that the first frame does set changed.scheme. A test should switch AppsUseLightTheme while a ring is lifted and read the outline's pixel against palette.outline.